The normal and high quality display scalers split every large job across up to four threads that they start themselves on each call. That competes with whatever else is running, and it hides the real cost: the CPU time of the calling thread no longer shows what a scale costs. I want both scalers to run entirely on the calling thread and still be fast on big reductions, such as a 4096×4096 picture shrunk to a screen. The output bytes must stay exactly the same. Tests need `SetVectorScaling` to switch any hardware-specific path off, so they can compare both ways.

Today `HorizontalPassT` and `VerticalPassT` hand their row ranges to `ForBands`. That function works out a band count from `hardware_concurrency`, capped at four and with at least 1 MiB per band. It starts `std::thread`s for the extra bands and runs a band itself if a thread cannot be had. A two-pass scale also fills a temporary image of target width × source height, then reduces its columns. The benchmark times with wall clock and `UseRealTime`, because the thread CPU time would miss the worker threads.

Dropping `ForBands` and making each pass a plain loop over all rows is easy. The cost is speed, so I need to win it back on one thread, where most of the work is. When both directions reduce, the temporary is pure memory traffic. I can instead reduce source rows horizontally into a small buffer and weigh each one straight into the `uint32_t` column sums of its target row. `WeighRow` does that weighing, and `FinishRow` finishes the row as before. Each target row is the same weighted sum of the same horizontal results, so the bytes cannot change. The horizontal step itself gets an AVX2 kernel, picked at run time with `__builtin_cpu_supports`. It forms the same integer sums with `pmaddwd`, using a weight table built once per call. A shuffle pairs each channel of pixel k with the same channel of pixel k+1. I keep the plain code as the fallback rather than widening the threads, since threads are exactly what I am removing.

Exactness decides where the vector path is allowed. Weights are at most m, so they fit in 16 bits. I only take the path when the plan does not round, is not a copy, has m < n ≤ 65535, and has a divisor equal to n. Then every sum is at most 255 × n, below 2^24, so it converts to float exactly, and the correctly rounded float quotient truncates to the true floor. Plans that round keep the plain path. Fusion needs the column divisor within `kMaxFastDivisor`, `th < sh`, a column plan that is not a copy, and a row pass that is a copy or vector-usable. `FinishRow` and `WeighRow` get `target_clones` for avx2 and default. I also rewrite the round-to-even test as `2r + (q&1) > D`, which is branch-free. I check it against the old form: when 2r < D, adding one still does not exceed D, and when 2r == D, only an odd q rounds up.

For edge cases, each 16-byte load must stay inside the source row. A target goes the vector way only if its first pixel plus five pixels per extra group, plus 16 bytes, fits in 3n. I stop at the first target that fails and round the count down to even, since targets go in pairs. The rest go through a scalar loop. The kernel stores four bytes per target, so output buffers need one spare byte past 3m. In the fused loop, rows are asked for in order, and a row on a target edge is asked for twice. Two buffers hold rows `base` and `base+1`. When the last source row starts a new pair, it is reduced alone.

Beyond this file, the header declares `SetVectorScaling` and the benchmark moves to CPU time with a `kIsRate` counter, plus "Plain" variants that turn the vector path off. The thread-band test gets renamed, since nothing runs in bands any more.

Tests should compare vector-on, vector-off and the reference for both modes, with both directions reducing. They should cover widths where only some targets fit the vector loads, odd target counts, a last source row that falls alone, and enlarging or copy directions that must skip fusion.